The client classes in the Python bindings have no useful class docstrings. The account clients' __init__ help is empty, and the Pelquin quote client and its Format namespace have no class text at all. Each client should describe itself in one consistent spelling: what it serves, how it is made and started, and which callbacks it calls, on which thread and with what arguments. Users should not have to read the source to learn this.

Right now define_account_client registers __init__ with empty help and gives the class no __doc__. The Pelquin namespace gets none either. Format explicitly sets __doc__ to None before make_namespace_class. The only shared text in this header is start_raises and kServerRefusal. Writing each client's docstring by hand would let the wording drift across the family. So I'll declare one builder, client_class_help. It takes a small ClientAbout describing the class: name, a one-sentence purpose, whether it runs its own TCP session or makes web requests on the caller's thread, and the data callbacks that follow on_error, on_connected and on_disconnected. That needs <vector>. I'll also declare kClientInitHelp for the shared constructor help.

Quote clients push one record type per data kind, so push_callback builds the `name(record)` entry on the receive thread from each KindSpec. Account clients pass tcp false with no data callbacks. The Format namespace gets its own prose string. Tests should pin that each class __doc__ names the class and its callbacks, that TCP and non-TCP clients state their threading correctly, and that __init__ help is no longer empty.